Reanalysing customer types builds its analysis request field by field, separately from how a recipe's request is built elsewhere. The two can drift apart. Reanalysis should ask for exactly what the recipe asks for, but without an end use and without showing results.

Today ReanalyseCustomerTypes fills an an::AnalysisRequest by hand. It takes CustomerId and TariffId from the type, the dates from the period, and QualityCheck, Normalise, the SqlStmt filter, ClimateCorr and NoOfCustomers from the recipe. It also sets CustomerMode and RemoveEstimatedDays to true and ShowResults to false. That copies logic that an::RecipeRequest probably already holds for turning a recipe and period into a request. Any field added there, or any change in how one is set, would be missed here, so the reanalysis could quietly differ from an ordinary recipe run.

I'll build the request with an::RecipeRequest(s, recipe, period, true). The final true probably selects customer mode. Then I clear EndUseId, since reanalysing a type is about the whole load, and keep ShowResults off. I still need to check that the helper takes customer and tariff from the recipe the same way the type does, and that it keeps the removal of estimated days. A test should pin that a reanalysed type's request carries the same customer, tariff, dates, filter, climate correction and customer count as before, with no end use and no results shown.